When the wheel-49 pattern file cannot be written to the program folder, the user is only told that it could not be written. The message should also give the system's reason, such as a full disk or a refused permission, so the user can fix it.

LoadWheel49 builds the pattern from BuildWheel49Pattern when the file is missing and tries to save it with WriteLines. If that fails, it falls back to Wheel49Source::Built and records a Problem naming kWheel49FileName. The problem text carries no cause, because WriteLines returns only a bool. WriteLines now takes an optional QString* error that ReplaceFileContents fills in. So the fix here is to pass a local QString, why, and add it to the message after a colon. Other callers, such as CreateDbase, StoreResults and WritePlaySlipTemplate, are being threaded the same way.

I keep Built versus Written exactly as before, and the pattern is still returned in both cases. Only the text changes. I pass both arguments in a single arg() call so that a % sign in the system's reason is not treated as a placeholder. The system strings probably carry no trailing period, so ending the message with "%2." and not "%2" should read cleanly. That is worth checking against what ReplaceFileContents produces.

A test should make the write fail, for example with a read-only folder or a file-size limit. It should then assert three things: the source is Built, the problem names the file, and the problem carries a nonempty reason after the colon.